Every GUI and file test repeats the same setup at the start of initTestCase: it turns on Qt's standard-paths test mode and pins a default locale. The copies drift and are easy to forget. Tests should get this isolated home and fixed locale from one shared, reliable place, so new tests start from the same setup.

In this message-box placement test, initTestCase first checks server.ok(), then calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault(QLocale::c()) before loading the English language. Many other test classes carry the same pair of calls, sometimes with an English US or UK locale. The line-timing test sets the locale in initTestCase but only turns on test mode inside one data-driven test. Some tests re-pin the locale in init(). I want one small helper, a member object that does this setup when it is constructed. It takes the locale as an argument and defaults to C. It also needs a way to re-apply the locale for tests that reset it in init().

I prefer a member over a shared base class or a free setup function. Members are constructed before initTestCase runs. A member also fits the existing pattern of Server and QWidget members. I declare it first so it is built before the others.

Here, the helper moves ahead of the server check, which needs a look. It is probably harmless. LaadTaal and the box layout should still behave as before. A test should pin down that a fresh test object reports test mode on and the chosen default locale before initTestCase runs.